The main window forgets everything between runs, so each start looks like a first run. It should be able to remember things from one run to the next. Test and screenshot programs must still start clean and must never touch the user's real saved state.

Today TfrmMain takes the MainState, a DialogHost, the Port and ReplyTimer, and a MeasurementStore. It keeps references to these and holds nothing that persists between runs apart from the measurement database. To remember things, the window needs a store for settings. I am injecting it as a reference parameter, the same way MeasurementStore is passed. The other choice would be for the window to open its own settings inside itself. Injection lets each entry point pick the file: the real program points it at a path in the user's files, and the harness programs point it at a settings.ini inside a QTemporaryDir.

The new reference has to be declared in the order the constructor initialises it: after m_store and before m_outcomes and m_link. Every caller that builds TfrmMain has to change, and that means the real main and each test or screenshot main. Each harness has to keep its temporary directory alive for as long as the window lives. A test should check that a fresh temporary settings file gives first-run behaviour.